When the link goes down, the receive parser only drops a dump being collected. A message begun at the end of a read, or messages of a read not yet handled, may carry over into the next link. Link loss should clear all of that, and the fuzz harness should exercise that path.

In the fuzz harness, both `connectionConfirmed` and `disconnectReport` call `resetDump()` on the parser. The input loop also calls `resetDump()` when the top byte of `r` is zero, to simulate the link going down. The header describes `resetDump()` as covering both cases. But a dropped link should also discard leftover message state, which `resetDump()` does not name. I am giving link loss its own `reset()` instead of widening `resetDump()`, because a confirmed connection should still only drop the dump. So `connectionConfirmed` keeps `resetDump()`.

For now `reset()` only calls `resetDump()`. It is the entry point meant to grow to clear partial and pending messages. The harness, the unit test and `MainWindow` (in `CommunicationCheckout` and `endLink`) switch to it together. The harness then covers a reset arriving mid-message. A test should feed a partial message, reset, then send fresh bytes, and check that nothing is emitted from bytes spanning the reset.